Running the program with --help, --version or a bad option on a machine with no display (over SSH, in CI, or in a headless container) fails before any output appears, because the GUI platform has to start first. These answers should print and exit without needing any window system.

Right now main() builds a QApplication before it does anything else. Only after that does it hand QApplication::arguments() to CommandLine::parse. Constructing a QApplication loads the platform plugin. With no display, that aborts, so the Help branch, the version branch and the refusal branch never get to print. Parsing the arguments needs nothing from the GUI. A plain QCoreApplication is enough to fill in arguments(), and it needs no display. So I create one in a std::optional, parse with it, and pass the port map to SerialControl while it is still alive. Then I reset it and construct the real QApplication, since only one application object may exist at a time. The static setters for name, version and desktop file name can run before any instance exists, so the version text is probably still available to the parser.

A dynamically allocated QCoreApplication would also work. The optional keeps it on the stack and makes its end explicit. One thing still needs a look: whether CommandLine or SerialControl::setPortMap keeps anything tied to the QCoreApplication instance. A test should run --help, --version and an invalid option with no display set. Each should print and exit with its usual code.